Today a failing database statement during login, or a server name the settings file cannot store (a line break, or a character the file cannot hold), breaks the login dialog instead of letting the operator correct the input and retry. Both cases should show a message and leave the dialog open and usable. A database failure before the password test should not count as a failed attempt.

Right now the button handler in Tloginfm::BitBtn1Click switches on the outcome the login service returns. It handles MissingInput, ConnectionFailed, NotNumeric, the two counted failures and Success. The service runs its steps straight through: loading parameters, looking up the operator, the password test, seeding and writing the operator log. When one of those statements throws, nothing catches the error at the dialog's level. A server name that the ini file cannot hold also gets through unchecked. The service side is gaining two outcomes, ServerNotStorable and DatabaseError, plus a databaseError() text. So the dialog needs matching cases. ServerNotStorable shows its message and puts focus on Edit3, the server box. DatabaseError shows the database text and puts focus on Edit1. messageFor returns nothing for DatabaseError, which is why the dialog reads the text from databaseError().

One edge case matters. If the operator log insert fails after the password test, the outcome has already been decided, and the failure has already counted. I keep that outcome and only show the error text before the usual finished() handling runs. Tests should fail statements on stock mode, the operator lookup and the log insert. They should check that the text appears, the dialog stays visible, and the counter moves only in the log case. A later login should still succeed. A server with a line break or "€" should be refused without connecting and without saving the server name.